When importing a file into the open connection document, a failed save leaves the merged entries in memory. A later save then writes an import the user was told had failed. A failed import should leave the document exactly as it was. The merge should also stop altering entries that already exist.

Today MergeImportedDocument edits the live document directly. It inserts copies into data arrays, adds PublicParam with addObject when it is missing, and sets the six switches with setBoolOf. The import command runs the merge and then SaveDatabase. If the save throws, the command shows the error, but the merged document stays as it is. Also, appendMissing and the Connections branch call DataArrayOf before they know whether anything will be appended. That probably touches entries whose data is missing, null or not an array, even when nothing new goes into them.

I can't merge into a copy and swap it in, because the tree, the status threads and the sessions hold pointers into the document. So I'll pass an undo log into the merge and route every change through it: data arrays made on demand, appends, the added member and the boolean switches. The caller then undoes the whole merge when the save fails. The log has to record changes made before an exception too, and the header should say so. A data array should be made only when an entry actually goes into it. Tests should pin two things: present entries stay byte for byte the same whatever data the imported copies carry, and an undo restores the whole document.